Creating a large TExBitmap allocates its pixel buffer and then clears every byte in a separate pass, which is wasted work for big pictures. New bitmaps should still start all zero, and should still fail with the same clear out-of-memory error when the buffer cannot be had.

Right now the constructor computes a 4-byte-aligned row stride of width*3 and multiplies it by the height. It grabs the buffer with nothrow new[] and throws EVrnError with the width-by-height message if that returns null. It then memsets the whole buffer to zero. For big bitmaps that explicit pass touches every page up front. A single calloc(bytes, 1) returns memory already zeroed, and the allocator can often skip the clearing for fresh pages. It also keeps the same null-on-failure contract, so the existing check and message stay as they are. The memset goes, and so does the now-unused new header.

The catch is ownership. Memory from calloc must be released with free, not delete[]. I still need to look at FData's declaration and probably give it a deleter that calls std::free. That also breaks anything else that resets FData with a new[] pointer. Tests should check three things: a fresh bitmap reads all zeros, a zero-sized bitmap leaves FData empty, and an impossible size still throws EVrnError with the same text.